On Windows, the program can create folders whose names Windows does not keep as written: names ending in a space or a dot, or device names like CON, NUL, COM1 or LPT9.log. Explorer can then neither open nor remove them. Such names should be refused with the usual "cannot represent" message. Ordinary names like COM10 or console must still work.

Today widePath splits the program path into names and builds a wide path from them, and wideName converts a single name through hostName. Neither looks at whether Windows would alter the name. Because the path is probably used in its long \\?\ form, Windows does not normalise it, so "Trailing " or "CON" really gets created on disk, where Explorer cannot reach it. I plan to add one predicate, keepsItsName, and call it in both places: on every component in widePath and on the converted name in wideName. A failure then comes back as nullopt, which callers probably already turn into the "name contains characters this system cannot represent" message.

The predicate rejects an empty name and any name ending in a space or a dot. It takes the part before the first dot, drops trailing spaces, and upper-cases it. It rejects CON, PRN, AUX and NUL, and COM or LPT followed by a single digit 1–9. COM10 and console have to pass. The test should try both createFolder and TargetFolder::makeSub with mixed-case and extension forms. It should check that the error text matches and that D: is left empty. It should also check that COM10 and console are still created.